When session-file rotation on close (data file to .old, .old to .ol1, and so on) is interrupted partway, for example by a crash or a kill, the older sessions can end up shifted by one name, with a gap where .old should be. Tests currently accept this as fine. Rotation should instead be all-or-nothing after restart: sessions either look as they did before the close or as after one complete rotation. A half-finished rotation should never be left visible, and no leftover bookkeeping files should remain in the Windows directory.

Right now the close and floppy-kill tests tolerate a third outcome. In SessionsAsBeforeOrRotatedOnce, an "olderMoved" state is accepted: .old is missing and .ol1 holds "older". In the floppy kill test, SameSessionsShifted accepts any set of files where the .dat content is unchanged and the same contents exist under any names. The comment justifies this by saying nothing is lost and the next rotation closes the gap. The underlying cause is that rotation is a series of separate renames with nothing recording how far it got. A kill between steps leaves an intermediate layout, and recovery cannot tell that it is unfinished.

I plan to make rotation journaled, so recovery can either roll an interrupted rotation forward or roll it back. The rotation code will get a journal file in the Windows directory with a name recognised by a helper in core/RotationJournal.h. After this, the tests can drop the shifted case and require exactly "as before" or "rotated once". Both test files also need to assert that no journal is left behind. The close test will check every name in st.Paths.WinDir against IsRotationJournalName, next to the existing checks for the marker, wipe record and .rot file. ExpectNoRecordsLeft in the floppy test will reject journal names as well as work-file records. The kill points should cover every step between renames, so the journal replay is exercised at each one.